Windows now need to run a small external program, such as querying the node for its options to check a config file, and read back what it prints. Tests that run a window against a real node in a sandbox must hand it a real program runner alongside the real settings, launcher and process query, so that this path is exercised for real and not only through fakes.

Today NodeTestContext builds a Platform from the sandboxed QSettingsBacking, the launcher, the process query, fake stacking and dialogs, a QProcessClientRunner, an executable identity and a log folder under the sandbox's settings root. Platform now takes one more member, a program runner passed last, after the log folder. SystemPlatform and FakePlatform are already updated for it, so this context will not build until it supplies one as well. Because this context is meant to use real components wherever no user is needed, a fake runner with a canned answer table would defeat the purpose. I give it a QProcessProgramRunner member and pass it at the end of the Platform initialiser.

Member order matters: the runner has to be declared before the context so it exists when Platform is built. I put it next to the client runner. I also update the comment so it names the program runner among the real pieces. Tests written on this context should check that running the node binary really returns output. They should also check that a program that is missing or slow is reported as a failure without hanging the window.